Event rules can only fire on temperature alarms today. Users want rules that fire when an iButton arrives at a reader or leaves it. For example, a key on the front door reader switches a lock output on, and taking it away switches the lock off. The button must be nameable either by its ROM id or by the location and name given to it. Conditions like this should also show readably in the event UI.

Right now ConditionCheck and ConditionUIFormat understand only the alarm condition type. Anything else formats as empty and never fires. For an alarm, the device is looked up with FindbyHSLocationAndHSName, and the first 16 characters of the key go to TempAlarmActive. I want a second condition type for buttons, with the state field either arrived or left. Presence comes from the ROM entry's Absent flag, which the read cycle probably refreshes every poll. The chain scan probably adds new devices within the same cycle, so a button's first arrival should show up too, but that needs confirming. I'll resolve the device field in two ways. If it is exactly 16 characters and gROMs().Find knows it, it is taken as a ROM id. Otherwise it goes through location-and-name lookup, and the first 16 characters of the key are used. If the key is shorter than 16, the result is empty, Find fails, and the condition is false instead of taking a substring of junk. An unknown state value is also false. The UI string comes out as "type device state".

A test should use a simulated button that is present, absent, present, absent, present across poll steps. It should have one rule naming the button by location and name, and another naming it by raw ROM id. Each rule drives a DS2413 output, and the test checks the output after each poll and that each event is logged exactly twice. That shows rules fire on each change, not on every poll while the state holds. The simulator also needs to stop every part other than the older serial-number and memory buttons from answering 0Fh as Read ROM, so a chained thermometer doesn't disturb the scan that finds the button.